Every row a query reads is kept as an array of separate string objects, one per cell, so large result sets use far more memory than their text needs. The goal is to keep query results in a compact form while everything that reads them keeps working: filling the grid, colouring cells by data property, statistics, and writing edited or deleted rows back. Update and delete must still build the same SQL from the stored record. After a successful write, the kept record must show the newly written values. Asking for a record that does not exist must still fail with the same error.

Right now `m_records` holds one `CStringArray` per result row, and `Record(index)` hands out a pointer into it, or null when the index is out of range. `BuildUpdate` and `BuildDelete` use that pointer to read the stored key, time and id cells. `WriteRow` and `DeleteRow` dereference `*Record(record)` again after the build step has succeeded. `RunChange` takes a mutable reference, `m_records[int(record)]`, and writes the newly written values straight into it. All of this depends on each row existing as its own array of strings.

I'm changing the records into a packed row store, where the client parses reply rows directly into it. Once that happens there is no per-row `CStringArray` left to point into, so `Record` can't return a pointer. I'll replace it with `CopyRecord(index, out)`. It does the same bounds check (index not negative and below `GetSize()`), fills the caller's array from `CopyRow`, and returns false without touching the array if there is no such record.

I considered having the writing code read cells in place through the store, the way `FillGrid` and `ApplyDataPropertyColours` now do. The write path is built around `CStringArray`, though: `ValueAt` and `StoredKeyCondition` both take one. It also handles one row per user action, so copying a single row there costs nothing worth mentioning. Copying keeps every helper as it is and keeps the generated SQL identical.

In `BuildUpdate` and `BuildDelete`, a failed copy sets the same `m_writeError` texts as before: `kNotFound` for updates and the "没有找到要删除的记录" text for deletes. `WriteRow` and `DeleteRow` each make their own copy after the build call has already succeeded, so I can ignore the return value there. Before, a dereference at that point could only be reached with a valid record anyway. In `RunChange` the old guard checked `record >= 0 && record < m_records.GetSize()`. `CopyRecord` applies the same check, so new rows (record below zero) are still skipped. The updated values now go into a local copy. The result must then be written back with `ReplaceRow`, because otherwise the edit would be lost silently and the next update would key on stale values. The cell loop that assigns `kept[i - 1]` stays the same; I should still confirm it never indexes past the row's cell count.

Several other places need to follow. The header declaration changes and gains a `Records()` accessor. `AcceptRows` now takes the store. `RunQuery` points `m_client.m_pRowStore` at a local store for the duration of the query and resets it afterwards. `ClearRows` also clears the store. `FillGrid`, `ApplyDataPropertyColours` and the statistics station lookup read through `CellCount` and `Cell`. The test fixture's `Stored` helper now returns a copy instead of a reference, and the timing program walks `Records()`. It still needs a check whether anything else calls `Record`.

Tests should cover four things. An update and a delete on a queried row produce the same SQL and log text as before. An out-of-range record fails with the matching error text. After a successful update, the stored record holds the written values, so a second edit of the same row keys on them. A delete still counts against the correct key condition.